The nineteen surface fuel loads (duff, grass, lichen, moss, shrub, litter, the 1/10/100-hour classes, five sound and five rotten coarse-wood classes) plus the existing pile load are spelled out field by field in several places. These are the plot fuel record, the settings, the validation, the unit conversion, the reset, and the code that hands a plot's fuels to the engine. Each copy has to list every load again, and it is easy for one of them to drift. The plot fuel record should hold its loads as one shared unit that the rest of the program uses the same way.

Today the plot fuel record carries the loads as loose members: Duff, Grass, Lichen, Moss, Shrub, Litter, Hr1, Hr10, Hr100, the Snd and Rot arrays of five, and Pile. The three readers in this file fill those members directly. VXD_PlotFuel copies each field from the row. PDQ_PlotFuel clamps values with Positive, folds the decay classes into sound (decay below 3) or rotten, and sums live and dead grass, moss and shrub. KVT_PlotFuel derives the fine classes from the under-3-inch total, spreads the larger sizes across Snd, and copies Snd into Rot.

The trouble is repetition elsewhere. SetInputs calls about twenty separate setters, one per load. The settings have their own parallel set of fields, SCSnd and SCRot arrays, and validation, reset and English-unit conversion each list those fields again. Every added or renamed load means touching all of these lists, and a missed one fails silently.

The plan is to move the loads into a shared surface fuel type and have the plot record hold it as Loads. The settings hold it as Fuel. Validation, reset and conversion can then walk the loads through a single helper in the record's order instead of naming each one. The engine gets the whole group through one setter. I could have kept the loose members and just added a helper that enumerates them. That would leave two shapes for the same data, with the plot record and the settings each maintaining their own copy, so a single type is the cleaner fix. DuffDepth, DuffDepthEstimated, the SAVs and FuelBedDepth stay outside the group: they are not loads, and the record comment says the group is "the 19 loads and the existing piles".

In this file the work is mechanical. Every load assignment becomes an assignment into fuel.Loads, and the logic must not change. In PDQ_PlotFuel the accumulation with += into Snd or Rot relies on those arrays starting at zero. That held for the old record's value-initialised arrays, and the shared type's arrays probably default to zero as well, but I need to confirm it. The estimated duff depth must read the duff load from its new place, fuel.Loads.Duff, not a stale member. KVT's Rot still has to be a copy of the sound array. VXD still leaves nothing clamped.

Other places have to follow. SetInputs collapses to one Set_SurfaceFuel call. The settings code switches to s.Fuel and the Loads enumeration. The duff check keeps its special rule that zero means no duff, and the remaining loads are checked in a loop that starts at index 1, so the enumeration order must put Duff first and match the label list. Reset marks every load missing through that same enumeration. Any other reader of the old plot fuel members will stop compiling, which is helpful here, but I still need to look for code that reaches the fields indirectly.

Tests should confirm that each reader produces the same numbers as before. That covers PDQ's decay split into sound and rotten per size, the Positive clamping, the duff-depth estimate and its flag when the depth is missing, and KVT's fractions with Rot equal to Snd. They should also check that the engine receives every load in the right slot, especially the sound and rotten classes one to five and the pile load. On the settings side, conversion to English units should divide every load exactly once, and the per-load validation messages should still name the right label.